Today the XML document loader rejects any document that uses a namespace prefix without declaring it, such as `<p:a/>`, and reports an error mentioning "prefix p". Real-world files often use undeclared prefixes like `x:guid` or `x:user`, and some even contain names such as `a:b:c` or `:u`. Such files should load. Element and attribute names should then be exactly as written, prefix included, so that lookups like `Attribute(root, "x:guid")` and `FindNode(root, "x:b")` work. Genuine well-formedness errors still have to be refused: mismatched end tags and attributes given twice.

At present the loader parses with namespace processing turned on, so an undeclared prefix is a hard error. The refused-cases table pins this with `<p:a/>`, which gives "prefix p" at line 1, column 5. The other tests already expect names to be reported as written. `ElementsAsWrittenWithTheirPrefix` expects `p:User` and `p:user`, not local names. So namespace resolution adds nothing the API exposes; it only rejects documents. I plan to parse without namespace awareness, probably by dropping the namespace option in the parser setup. I still need to look at that code to be sure. Once that is done, a name is just the raw qualified string.

I could instead keep namespace mode and catch or relax only the undeclared-prefix error. That would still leave names like `a:b:c`, `:u` and `a:` refused, and it would keep treating prefixes as something other than plain text. Turning namespaces off entirely is simpler and matches how names are already reported. An empty declaration like `xmlns:p=""` becomes an ordinary attribute as well, so `p:user` is accepted.

Some checks must not be lost. A mismatched end tag `<x:a></y:a>` still has to fail with a "mismatch" message. Duplicate attributes are now compared by raw name, so `x:b` given twice should give "Attribute x:b redefined" at column 19. A prefix declared twice, `xmlns:p` twice, becomes a plain duplicate-attribute error, "Attribute xmlns:p redefined" at column 27. Those messages and positions depend on the parser, so I need to confirm them when the tests run rather than assume them. Any code that read namespace URIs or relied on local names probably needs a look too.

For tests, I will replace the undeclared-prefix refusal with the three refused cases above. I will add a names case where the odd names come through verbatim: `x:user`, `p:user`, `a:b:c`, `:u` and `a:`. I will also check that with undeclared prefixes, `Attribute` tells `x:guid` apart from `guid`, and that `FindNode` finds `x:b` by its full name.